The main-window test class keeps its own copy of the fixture: temporary clip directory, chdir in init/cleanup, window ownership, and a private way to find child controls by name. It should reuse the shared window test base instead, so the setup lives in one place.

The base test class owns a fixture `m_f` and offers only fixed accessors (`inputbox`, `indexbox`, `titlebox`, `mainbox`, `list`), each calling `m_f->control<T>` with a hard-coded name. That is too narrow for `TestMainWindow`. Its data-driven `controlsHaveTheirPlacesAndTabStops` looks up any widget by name, and it also needs `Timer1`. It did this through its own private `control<T>` template on `m_window->findChild`. To move it onto the base, the base needs a general protected name lookup. Otherwise every subclass reaches into `m_f` directly or writes the same helper again.

I'll add a protected `control<T>(const char*)` template that forwards to `m_f->control<T>`, and route the existing accessors through it so there is one lookup path. `TestMainWindow` then drops its init/cleanup, helpers and `m_window`, and uses `m_f->window()` and `m_f->show()`. One thing to check is whether `m_f->control` returns null for a missing name, as `findChild` did. The callers `QVERIFY` the pointer, so that behaviour matters. The existing place, tab-stop and parent checks against `m_f->window()` should keep passing unchanged.